Checking whether a log can take records and actually appending a record currently repeat the same steps by hand. Those steps are: check the place, open for append, sync to disk, close, and sync the folder of a new log. Any fix to one copy can silently miss the other. I want both operations to follow one path, so a check that says "yes" means exactly what a real append will do. Visible behaviour, results and failure reasons should stay unchanged.

Right now `can_append_records` and `append_record` each run the same sequence. It calls `is_place_for_records`, remembers whether the file existed, and opens it with `open_for_append`. It then calls `sync_to_disk` and reports `NotOnDisk` on failure. It closes the file and calls `sync_folder_of` when the log is new. The only real difference is the middle: `append_record` checks `ends_unfinished`, adds a leading newline if needed, writes the record plus `'\n'`, and reports `errorString()` on a short write. The comments explaining why syncing matters live in one copy and not the other. That is exactly the kind of drift I want to stop.

I'll fold both into one helper in the anonymous namespace. It takes the path, an optional record and the reason pointer, and both public functions become one-line forwards. I considered having `can_append_records` call `append_record` with an empty record, but that would write a blank line into the log. I also considered having `append_record` call the check first and then reopen the file. That opens the file twice and leaves a gap between the check and the write. A pointer to the record, null for a probe, keeps one open and one sync per call. When the pointer is null I skip `ends_unfinished` entirely, so a probe never reads or seeks the file. The explanatory comments move onto the helper, where they cover both callers.

Behaviour should be identical, so tests should pin down several things. A probe on a missing log creates an empty file that survives. An append after an unfinished last line gets exactly one separating newline. A file that opens but won't sync yields the `NotOnDisk` reason from both entry points. Callers elsewhere probably need no change, since the public signatures stay the same.